An update form has to notice when another station changed a record while an operator was editing it. For that it needs to capture a record's bytes together with its whole memo, compare two such captures, and put one back into the buffer. Today there is no way to do any of this. Separately, when opening a file fails, the error text gives only the generic code text. It should name the file and say what went wrong, for example "QVLOG.MEM: ...". The documented open error codes should also match how damaged key files are now reported.

Today RecordFile exposes the record buffer only through clear() and the typed fields, so a change-or-delete form cannot snapshot what it started from. I'll add a RecordImage alias, a plain byte vector holding the stored record followed by the whole memo, which is empty for a file without a memo. There are two accessors, image() and setImage(), implemented in their own record_image.cpp. A byte vector makes equality exact and cheap, which is what the form's reread-and-compare needs. Comparing field by field would have to know every declaration. A test should pin the sizes: 105 + 1216 for QVLOG, 27 for QVPRI, 15 for QVDEPT. It should check that a one-character change in the last memo line, or in the key number, makes the images differ. It should also check that a round trip through setImage restores the fields and the same image.

For errors, share() already knows the failure's message. After setError I'll overwrite errorText_ with f.message, so error() names the file. I'll document that in the header, and the caller's reportFileError can avoid printing it twice. The share() comment also has to change. A key file cut short or with a nonsense header now counts as needing a rebuild, reported as 46, not as an invalid key file. Code 42 now covers disagreement between the data file's key descriptor or a sound key header and the declaration. The opening-errors test's first two expectations, for the key file cut short and the patched key header, must move to kKeyFileMustBeRebuilt, with a build after each.